The file panels are missing several things a commander user expects. There is no way to mark a group of files by name pattern, to unmark one, or to invert the marks. The list cannot be sorted by anything but name. The panel keeps no history of visited folders, so the user cannot go back (Alt+Left), go forward (Alt+Right) or pick a folder from a history menu (Alt+Down). Returning to a folder should also be able to put the cursor on a chosen row. The sort order and the history should survive between runs.

Today PanelState knows how to toggle the mark on a single row, but it cannot act on many rows at once. It can go to a folder only by its path string, and that leaves the cursor on the first row. The listing takes the rows exactly as they come back. Real folders are listed through m_fs.listDirectory, filtered only by hidden files. Archive folders come through m_archives.children, and nothing reorders them. The controller wants more than this: group select and unselect, invert, a sort key the user chooses, history navigation, and restored settings. PanelState needs a few small pieces for each of these.

For marking, markMatching runs over m_entries. It adds each name that matches the NamePatterns to m_markedNames, or removes it, depending on a MarkChange value. The ".." row always stays out, even when a pattern such as ".." matches it. invertMarks builds a fresh set holding every non-parent entry that is not marked now, then swaps it in. This also drops marked names that no longer have a row, which is fine. For navigation, I add a goTo overload that takes a PanelLocation, so history and restore can reach any place. I also add placeCursorOn(name), which moves the cursor to the row with that name and leaves the cursor alone when no row has it. The controller calls placeCursorOn after goTo, and also after a re-sort so the cursor keeps its row.

For sorting, listCurrentLocation now gathers rows from either source into one vector. It then passes them through RowOrder::sort with m_sortOrder, so real folders and archives are ordered the same way. The filesystem service sorts by name on its own. I ask it for Order::asListed only when the key is unsorted, so that "unsorted" really means the order the disk gives. For every other key it gets byName, which probably gives a stable base order for ties. RowOrder has to keep ".." and folders first, and it must handle the unsorted key as doing nothing. The FileSystemService signature needs a listing-order parameter as well.

Tests should pin several things. A pattern list that includes ".." still leaves ".." unmarked. An unmark pattern removes only the rows it matches. Inverting gives exactly the complement, without "..". A descending size sort keeps "..", then the folders, ahead of the files. placeCursorOn finds the row again after a refresh. Unsorted lists the same set of names; a multiset compare checks this without depending on the order the disk returns.